Today the crash handler covers only a fixed set of signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Other signals whose default action ends the process can kill it with the heater still driven. A breakpoint trap (SIGTRAP) and a system call refused by a filter (SIGSYS) are two examples. So can outside requests such as SIGUSR1 or SIGALRM, which may also arrive in the middle of the crash's safe state. Every crash-type signal should put the heater in its safe state and then end by its own signal. Outside requests should wait until that safe state finishes, and a SIGALRM sent from outside must not cut it short.

The handler installs itself for a fixed array of six signals. While it runs, it blocks a second fixed list: SIGQUIT, SIGTERM, SIGHUP and SIGINT. It keeps each earlier handler in `gEarlier`, indexed by the signal's position in that array, and `IndexOf` quietly falls back to slot 0 for any signal it does not know. The signal header now gives every signal a `Road`. The crash road adds SIGSYS and SIGTRAP. The outside-request road now covers many more signals, including SIGUSR1, SIGALRM and the real-time ones. I want this file to read those classes instead of keeping its own copies. `Install` will loop over 1..NSIG-1, take each signal whose `RoadOf` is `kCrash` (still skipping a SIGQUIT that started ignored), and fill its mask with `AddRequestsFromOutside`. `gEarlier` becomes an array of NSIG entries indexed by the signal number, so `IndexOf` and its silent fallback go away.

The new crash signals break two predicates. `ProcessorFault` currently means any kernel-sent signal other than SIGQUIT. That is wrong for an int3 trap or a seccomp refusal. The processor does not re-execute the instruction in those cases, so `HandOn` cannot rely on returning to let the fault happen again. I will limit `ProcessorFault` to SIGSEGV, SIGBUS, SIGFPE and SIGILL, so SIGTRAP and SIGSYS fall through to the default action. `RaisedHere` used `ProcessorFault` for kernel-sent signals. It needs a broader rule: anything the kernel raised for the process counts as the process's own crash, except SIGQUIT, which the kernel sends only for the terminal's Ctrl+\.

SIGALRM is the trickiest case. It is now an outside request, so the crash handler's mask blocks it. It is also the timer that bounds the safe state at `kSafeStateSeconds`. The existing `SetAndUnblock` call takes a plain handler, but I need the siginfo. I will install `OnSafeStateTimeout` with SA_SIGINFO myself and unblock SIGALRM with `pthread_sigmask` on the crashing thread. In the handler, only `si_code == SI_KERNEL` counts as the timer. A SIGALRM from `kill` then returns and leaves the safe state running, as the comment promises.

The crash path should also be usable by the end side, for signals that end the process at once. I will split the claim and timer setup into `Begin`, and the safe state plus its stderr line into `MakeSafeAndSay`. `OnCrash` uses both, and `EndAtOnce(signal, why)` calls them and then the default action. Its exact callers probably live in the end-signal code and still need a look. The stderr line can no longer always begin with "The program crashed". `gWhy` carries the prefix, with `kCrashed` as the default, and `Say` builds "why (name)after". The line buffer grows to 192 bytes, because names like "SIGRTMIN+3" and longer reasons need room.

There are a few edge cases. `Begin` sets `gWhy` only after winning the compare-exchange, so a thread that loses does not overwrite the first thread's wording. `gPhase` is still set to `kSafeState` only after the alarm is armed. Any other file that kept its own signal list will probably need the same switch to `RoadOf`.

The tests should pin these down. The crash table gains a real breakpoint (int3 on x86, `raise(SIGTRAP)` elsewhere) and `raise(SIGSYS)`. Each must report the safe state made and then die by its own signal. The wait test adds SIGUSR1 and SIGALRM as second signals sent during the safe state. SIGALRM in particular must not trigger the "did not complete" line. The shared child helpers move into a common header so end-signal tests can reuse them, including an `Ended` formatter for the `why` prefix.